The startup code checks the base data folder from the DRendax20 environment variable inline, and it prints its own copy of the "<Dir> … não encontrado. Assumindo o padrão!" warning. Other places need the same check and the same message. The behaviour should live in one shared place so every caller treats a missing folder the same way.

INICIOSIS reads DIRDEF from the environment variable "DRendax20" plus CANOATUAL and starts from the current directory. If DIRDEF is non-empty, it calls fs::is_directory with an error_code. When the folder exists, the base becomes fs::absolute(DIRDEF). When it does not, MENS(0, …) shows "<Dir> " + DIRDEF + "não encontrado. Assumindo o padrão!" and the default stays. This check-then-warn pattern belongs with the folder-choice code, next to CRI_NDIR, where other callers can reuse it.

I'll add a CONFER_DIR(folder) in the shell folder-choice module. It returns true when util::VERDIR says the folder exists. Otherwise it shows the same MENS message and returns false. INICIOSIS then shrinks to one condition: the DIRDEF value is non-empty and CONFER_DIR passes. The empty-string guard stays at the call site, so an unset variable still falls back silently with no message. One thing to check is whether VERDIR matches is_directory's non-throwing behaviour and also rejects plain files. A test should confirm that a missing folder leaves ROTADEF at the current directory and shows the exact message text.